Pressing the Default button on the camera setup page, for models with the second menu layout, does not keep the time zone the list currently shows. The written record should keep that displayed zone, while all other settings revert to the model's defaults.

Today CamSetup_ApplyDefaultButton calls MenuFile_SetDefaults, sets g_sMenuData1.byReset to 1 for MENU_LAYOUT_68, and rebuilds the form from the record. Only the clock texts are carried over before CamSetupForm_ToRecord writes the controls back. So the time-zone control ends up holding whatever the record now implies, not what the list shows. The time zone is not really a record setting, so restoring defaults should not touch it. Saving g_byTimeZone around MenuFile_SetDefaults would not be enough, because the list position on the page can differ from g_byTimeZone.

I'll let the page pass its list position as a second parameter that defaults to -1, meaning the list shows g_byTimeZone. For layout 68, a value with shownTimeZone >= 0 and < TIME_ZONE_COUNT replaces form.extra1. Out-of-range values and -1 leave the form's value alone. I'll move the byReset assignment into the same branch, after the form is built, and update the header comment. Callers on the page still need to pass the position. The test selects QOR-400 and passes 15. It should check byReset is 1, g_byTimeZone is 15, and g_sMenuData1.byClockZone equals 0x80 | (15 << 2), which probably comes out of CamSetupForm_ToRecord via extra1.